The set of host commands and the rules for which calls must run in arrival order are spread across the router, the bridge and the dispatcher as separate hard-coded name lists. Adding or renaming a command risks the lists drifting apart. One shared description of each command, including its ordering rule, is wanted.

Today serial_key in the dispatcher picks its lane key by comparing the command name against literals. read_file, write_file and save_file serialize on "path", and read_state, write_state and remove_state serialize on "name" with a "state:" prefix. Separately, CommandRouter::is_host_command searches its own kHostCommands array, and the bridge's route_for calls into the router just to ask that question. A new command added to the router but forgotten here would silently run unordered. I'll have serial_key look the command up through find_host_command in host_commands.h. Its CallOrder then says whether the command is free, keyed per path or keyed per state name.

The behaviour has to stay the same in every case. An unknown or free command gets no lane. A missing or non-string key still returns an empty key. State keys keep the "state:" prefix, so they never collide with file paths. file_stamp, list_state, list_workspace and take_startup_open_path probably stay kFree, and that needs a check in the table. The router drops is_host_command, so route_for and the router test switch to the free function. Tests should pin the exact key for each ordered command and confirm that free or unknown commands get an empty key.